The core now keeps some texts as UTF-8, such as rank captions and rating abbreviations. The GUI has no clean way to show such text, and the conversion from Unicode to Windows-1252 bytes lives only in the GUI. Showing core UTF-8 strings and encoding to Windows-1252 should both work, with the encoding rule kept in one shared place.

Right now EncodeText walks text.toUcs4() and maps each code point through UnicodeToCp1252. It returns nullopt on the first character without a byte. That loop is GUI-only, but the core needs the same UTF-8 to Windows-1252 rule for text it keeps as the user typed it. The new compare feature also shows core strings like TopPercentText, RankText and RatingAbbrev, which are UTF-8, so DecodeText (a Windows-1252 decoder) would garble them. I'm adding Utf8Text as a thin QString::fromUtf8 wrapper. I'm also moving the encoding loop into the core as Utf8ToCp1252, so EncodeText becomes text.toStdString() passed to it.

Core UTF-8 may be malformed, so Utf8ToCp1252 has to reject truncated sequences, bad continuation bytes, overlong forms, surrogates, leads above 0xF4 and values past 0x10FFFF. Tests should pin those cases. They should also check that € and other 0x80–0x9F mappings round-trip, that an unmappable character like a CJK ideograph yields nullopt, and that EncodeText behaves as before on valid text.